Several source and test files have lines that run past the project's column limit, which now appears to be narrower than before. The formatter flags them, and diffs are harder to read. The code should be rewrapped so every file fits the limit. Message texts, arguments and behaviour must stay exactly the same.

In imageSizeFrom, the branch taken when factor * r * c exceeds most builds the image description with a ternary on factor == 1. It then passes a long cformat call to error_disp. Both statements break at points that leave lines too long for what is probably a narrower width. I am rewrapping them the way the formatter does: the ternary moves onto its own continuation lines, and the cformat arguments are packed under a hanging indent. The format string stays split into the same two adjacent literals, so the text that reaches error_disp is unchanged. I am not touching the check itself, the refuseArgument path, or the later static_cast assignments.

The test files need the same treatment. In the volume rendering message test, the expected error string is split into one more adjacent literal at "an image of ". In the Commands tests, long brace-initialised cases go one field per line, and an EXPECT_EQ is broken. Adjacent literals concatenate at compile time, so every expected message stays byte-for-byte the same. The existing tests should still pass without any edit to their content.